DisableInterrupts and RestoreInterruptState are called several times per message on the request path, and most of those calls are nested holds that only adjust a counter. Each one still costs an out-of-line call into this file. The nested and no-guard cases should be cheap enough to inline at call sites. Behaviour must not change: only the outermost hold and restore touch the signal mask, and nesting restores correctly.

Right now DisableInterrupts returns early when cli_sig is 0, and otherwise bumps hold_depth and returns 1 when a hold is already in force. Only the outermost call saves and blocks the mask. RestoreInterruptState mirrors this: it returns when no guard signal is set, decrements hold_depth while it is above 1, and otherwise resets the depth and blocks or unblocks cli_sig according to the previous disposition. The cheap branches are trapped in this translation unit because cli_sig and hold_depth sit in an anonymous namespace. So every nested hold pays a real call even though it makes no system call.

I plan to move both variables into a named detail namespace so a header can read them. Only the outermost work stays in this file, as separate hold and restore functions. The early-return and depth checks probably move into inline versions of DisableInterrupts and RestoreInterruptState in the header, and I still need to check that the header does this and that nothing else relied on the old internal linkage. The using-declarations keep the rest of this file, GetCliSig and change_mask, unchanged. I am not touching the mask logic. A test should check that nested holds change the mask only at the outermost level. It should also check that a guard already blocked before the first hold stays blocked after the restore, and that nothing happens when cli_sig is 0.